The words that name a link in the traffic log ("UDP", "serial", "sim", "log", "TCP" with a port, "COM" with a number) are spelled separately in the code that writes them, the code that replays them and the code that reads a log back into a replay script. Each place also has its own idea of which way a line went and what kind of link it is. A name spelled or parsed a little differently in one place makes a log that the replay cannot read back. These names, directions and link kinds should be defined once, so that what is written and what is read always agree.

Today `readName` in the script builder compares a log line's link against literal strings, one for each fixed link. It then parses "TCP " followed by a port with a small local lambda that accepts one to five decimal digits and keeps the value only if it is at most 65535. Any name that starts with "COM" and has only one to five digits after it counts as the console's serial port. The replay code builds the same names from its own literals ("UDP", "serial", "TCP %1"). `meaningOf` in the traffic record decides the link kind with a looser test: anything that begins with "TCP" or "UDP". So three pieces of code each carry their own copy of the naming rules, and they already disagree about what counts as a TCP link.

Direction and link kind are duplicated the same way. `logline::Direction`, `TrafficEntry::Direction`, `LinkScript::Kind` and `meaning::Link` all express the same few values. `lineOf` has to map one direction enum onto the other value by value, and the builder's `Entry`, `stepKind` and `scriptFor` use the logline and LinkScript spellings. I want one shared `Direction` and one shared `LinkKind` that all of this code uses. The builder then compares `Direction::Event` and `Direction::Sent` directly, `scriptFor` picks a `LinkKind`, and `build` renames serial scripts by checking `LinkKind::Serial`. The mapping in `lineOf` goes away entirely.

For the names, I'll put the fixed ones in one place as constants, along with a helper that makes a TCP name from a port, one that reads the port back as an optional, one that recognises a serial port name, and one that gives the kind of a link name. `readName` then becomes a short series of checks against those. I prefer this to just copying the digit lambda into each caller, because the writer and the reader must agree, and sharing the code is the only way to make that hold for certain. I'll also drop the 24-byte and 16-byte limits and the helpers in the meaning code in favour of a shared wording module. That is a neighbouring cleanup of the same kind.

The edge cases are in the parsing. The shared TCP reader must keep today's rules: "TCP " followed by one to five digits, no sign or spaces, and at most 65535, so "TCP 65536", "TCP " and "TCP 12a" give nothing. "COM" with nothing after it must still fail, because the old lambda returned -1 for an empty string. `meaningOf` falls back to Serial when the kind is unknown. With a stricter kind lookup, a link name such as "TCPfoo" probably now counts as serial rather than TCP. That needs a look, though the traffic record should only ever write well-formed names.

Tests should round-trip each fixed name and a few ports through the shared helpers. They should also check the boundaries 0, 65535 and 65536, and reject empty, overlong and non-digit ports. "COM", "COM3" and "COMx" need cases too. The meaning tests move their contexts to `LinkKind`. Every other user of the old nested enums still needs a look so that nothing keeps its own spelling.